Filling the player-name list is slow when there are a few thousand names. Every entry comes from stepping through the records one at a time and asking for its text, and the whole list is decoded again each time it is reloaded, even though it mostly holds the same names. The data set should hand over a whole column of text at once. It should give exactly what reading each record's text gives today, and it should not move the current record. When a list is read again, names it already held should be reused rather than built anew.

Right now the name list is built by walking First/Eof/Next and calling Field::AsString on each record. It then sorts the result case-insensitively. The walk moves the current record, and every cell becomes a fresh QString. I want a DataSet::Texts(field) that reads a column straight from the cells through a CellString(column, cell) helper. That helper has to match AsString exactly: NULL, numbers, and date columns rendered as AsString renders them. For the date check I want CellDateParts filling a plain IsoParts of integers, because validating numbers is cheaper than building a QDate and a QTime. The existing CellDate can keep its behaviour on top of it.

The second overload takes `known`, the strings from the last read. I walk it in step with the records, comparing in SQLite's NOCASE order, where only A to Z fold, and advance whichever side is behind. Texts that differ only in case, or that contain non-ASCII characters, have no defined order. For those I compare only for exact equality and never advance on them. A known list in a different order just shares less. It must never give a wrong text.

The test should check that Texts equals the AsString output, that RecNo stays put, and which texts are shared in each case: an empty known list, the same list, a partial one, a superset, case-differing entries, and a reordered list.